Choosing which columns to collect from a run's output file uses its own copy of the column search, separate from the one every other reader of output files uses. The two can drift apart. Then a name or symbol that charts and tables accept could be refused here, or point to a different column. I want collecting to resolve a requested name exactly the way the other readers do. Time should still be column 0, and an unknown name should still fail with the same helpful message.

Today `OutputColumns` unpacks the whole `Model` into a structured binding and voids the parts it doesn't need. It then walks drivers, states and processes twice. The first pass matches names as they appear on the output file's names line, treating "Time" as column 0, and the second pass matches symbols. It keeps running counters that mirror the layout `OpenOutputFile` writes: Time, then drivers, then states, then processes from `NumStates + 1` up to `NumProcesses`. That layout knowledge is duplicated, so any change to the file's columns or lookup rules must be made twice.

I'll keep the "Time" special case and hand every other name to `FindOutputColumn(model, v)`, the lookup output readers share. Column 0 is always Time, so I treat a result of 0 for any other name as "not found" and throw the same exception text as before. The binding and the `(void)` lines go away with the loops. I prefer this to fixing the local loops, because fixing them would only keep the copy alive. I still need to check that `FindOutputColumn` really returns 0 on a miss and not -1. I also need to check whether it prefers names over symbols the way the old two-pass search did, since a name that equals another entry's symbol would otherwise resolve differently.

`CollectRun`'s signature only gets rewrapped, here and in its declaration, with no change in behaviour.

A test should check several things. "Time" must give 0. A driver, a state and a process must each be found both by name and by symbol at the expected column. An unknown name must throw the "no output named" message. If a name and a symbol collide, the test should pin down which column wins.